The recorder can't raise alarms when a sensor temperature goes past a limit, and after the device drops the user has to reconnect it by hand. I want per-sensor high and low limits that get logged and acknowledged, plus optional automatic reconnection. Both settings should be remembered between runs.

The generated frame base class (GUIFrame) declares protected control pointers and virtual handlers that default to event.Skip(). Right now the only recording-related controls are the mark controls and recordingCheck, and the status bar has no click handler. To add the features I need a button that opens the alarm limit editor, a checkbox on the control page that turns automatic reconnection on and off, and a left-click on the status bar that acknowledges an active alarm. So this header gets alarmsButton and reconnectCheck members and three virtual hooks: OnAlarmsButton, OnReconnectCheck and OnStatusBarClick. The hooks follow the existing skip-by-default pattern, so TRM4810Frame only overrides the ones it needs.

The builder has to create the controls and wire them in ForEachHandler, with the status bar bound on wxEVT_LEFT_UP. Recorder takes the reconnect checkbox and loads the saved options into it. The manual connect tool should cancel any pending reconnection tries. Tests need accessors for these protected members. They should check that the button, the checkbox and a status-bar click each reach the handlers, and that both options survive a save and reload.